In the preferences window, a plug-in with a long name is cut off in the plug-ins list on the left, so the user cannot read which plug-in is which. Opening a plug-in's page has a similar problem: when the pane is narrow, the website and e-mail address in the plug-in's "about" details are clipped. We want long plug-in names shown whole, with the list widening for them without taking over the window, and we want plug-in pages to scroll sideways rather than hide part of an address. Tests should cover both behaviours.

Today the navigation view in the settings window keeps a width that does not take a plug-in's friendly name into account. A long name ends up truncated in its row. On the plug-in page, fillPluginPage fills in the name, description and icon, but nothing stops the Preferences_SettingsPanel_ExtraInfoFrame from being squeezed below what its content needs. A long website or e-mail then loses its end, and the reader has no hint that anything is missing.

For the page, the simplest fix is to give the extra-info frame a minimum width equal to its own sizeHint. That frame already sits inside the panel's scroll area, so a pane that is too narrow grows a horizontal scroll bar instead of clipping. I prefer this to word-wrapping the addresses. A URL has no good break points, and fitToWidth's caption wrapping is meant for prose captions, not links. For the list, the pane should grow to fit the longest name but stop at a third of the window, so the page keeps most of the room. If the name still does not fit, the view scrolls. How the width is computed and where it gets applied still needs a look in the window code.

There are a few edge cases. A window that is resized after it is shown should use its new width for the third-of-window limit. The item's visual rect has to reach the full text advance from the view's font metrics, not just the column's default width. The frame's minimum width must be recomputed each time a plug-in page is filled, because different plug-ins carry different addresses.

The test, pluginNamesAndPagesShowWhole in TestSettingsTree, pins this down. It registers plug-in data with a long friendly name, web address and e-mail. It shows a window at 700 by 500, widens it to 1200, and records the view's width while the general sections are listed. Then it clicks Preferences_PluginsButton and opens the plug-in's section. After posted layout requests are flushed, it checks four things:
- the matched item's visualRect is at least as wide as the name's horizontalAdvance;
- the view is wider than before;
- the view is no wider than a third of the window plus one pixel of rounding;
- the Website label is visible, and both it and the extra-info frame are at least as wide as their size hints.

The test needs QFrame for the findChild lookup. It closes the window at the end so later tests start clean.

Alongside this, I am tightening a neighbouring problem in fitToWidth. Captions in a form's label column currently get plain word wrap, and the form gives that row only the field's height, so the lower lines get lost. Plain-text captions instead get explicit breaks, using about half the page, with a floor of 120 pixels. A separate test checks that every visible caption in a form is at least as tall as its text needs.